The processor's multi-output mode gets its band count from several separate places that have to agree. The aux output buses are named from a list in the parameter configs. The channel-routing code in the process block assumes six channel groups and a ten-entry band-output array. If the number of bands or their names ever change in the v3 engine, these values drift apart without any warning, and band outputs end up routed wrong or missing. The bus layout and channel routing should follow the engine's own band layout so that one definition controls all of them.

Today createBusesProperties adds one stereo aux output per entry in ParamConfigs::bandWords. processBlockInternal then maps buffer channels onto io and bandOutputs with fixed numbers. The bandOutputs array holds 10 pointers, and the outer loop runs for 6 groups: one main group plus five band groups, each as wide as the main input (at most 2). Those numbers only hold if bandWords happens to list five bands and the DSP side also splits into five. Nothing ties the three together, so the number of bus names, the array size and the loop bound are each a separate guess.

The v3 engine already has a BandLayout header with names and count. I'd rather take both from there than keep a plugin-side list, because the engine decides how many band outputs it writes. With that, bus creation iterates BandLayout::names and the routing array is sized 2 * BandLayout::count. The loop bound becomes 1 + BandLayout::count. Since count is probably a size_t, the loop index becomes size_t to avoid a signed/unsigned comparison. Inside the loop, group still selects between io[k] and bandOutputs[2 * (group - 1) + k]. That index is now computed with size_t, which is fine because group is at least 1 in that branch. The inner guard on channel < buffer.getNumChannels() stays, so a host that gives fewer channels still leaves the extra pointers null, as the existing comment says.

I need to check that BandLayout::names holds C strings, or at least something withOutput accepts, since the bus names come from it. I also need to check whether ParamConfigs::bandWords is still used anywhere else, or whether it can go. isBusesLayoutSupported counts output buses, and its expected count probably also needs a look so that it follows the same count. While I'm in the file, the two long conditional expressions get reflowed onto two lines each; that doesn't change behaviour.

A test should build the processor with multiOutput enabled and check that the bus count equals 1 + BandLayout::count and that the bus names match in order. It should also run a block with mono and with stereo main input and check that each band's channels land on the matching aux bus.